A creator can publish a game directly into the copy that every player downloads, and no moderator is involved. Publishing should place the game and its thumbnail in review, and players should only get them after a moderator approves. The link-play test also has to follow that flow so it keeps passing.

In the link-play test, firebase_publish_game is called with an empty suffix, so the test writes straight to the public games path. Once the store refuses a creator's own writes to the approved copy, this test will no longer see a playable game. I'll pass library_review_suffix(GAME_KIND_CREATED) so the upload goes to the review copy. I'll then have a second anonymous session act as moderator. The test will add a 'mods' node for its uid directly in the server database, because that record belongs to the server and no client can write it. That session calls approve_game for the game id and I assert CLOUD_OK. An alternative is to let the test upload to games/ directly, but that would skip the path real players depend on.

Other tests need the same treatment. The hostile-call table should expect DENIED for a creator's write to games/, and the shop test should seed a games/ row directly in the database. I'll pin down that approval copies the review files into place and that the later /publish2 request still carries the game id. A rejection should leave the game in review.